When the output names the very file being read, as in `zarnet f /dev/stdout ... >>f`, the streamed text pass reads back the text it has just written. It should read the input whole first, and write where the shell's redirection points, so the file's existing content is kept.

The benchmark for the compiled text pass wraps the loaded text in a FILE with fmemopen, then hands that FILE to run_text_stream and closes it after each iteration. I am changing run_text_stream to take a TextSource pointer instead of a std::FILE*. That lets the driver feed it either an open file or bytes already in memory. It needs memory input because, when output_file_is_input reports that the output is the input file, run_streamed reads the whole file with read_open_file before the output is opened, and it must then stream from that buffer.

Once the signature changes, the benchmark no longer compiles as written. It can build a TextSource over the loaded bytes with text_source_from_memory, casting the char data to unsigned char. That drops the fmemopen and fclose per iteration, which were not part of the pass anyway. This probably makes the timing a little closer to the marker's real cost. The bytes-processed accounting stays the same.